Opening certain RTF or plain-text files freezes the viewer. A paragraph with an enormous indent or spacing value (for example \sb60000000), or a file that floods the document with text or paragraph breaks, makes Qt's text layout run without returning. Qt's layout appears to stop returning once a document is taller than about 2^23 pixels. The reader should keep any file it is given from growing that tall. Indents and spacing should stay within what a real page can hold. Overly long content should be cut short, keeping what fits, so the viewer always stays responsive.

Right now the reader trusts every length it is given. When it handles \li, \ri, \fi, \sb and \sa, it stores the raw integer parameter straight into the paragraph state. Text() appends to pending whenever the destination is Text, and Run() keeps going until the input is used up. PlainText() decodes every byte it receives and reserves data.size() up front. None of these steps considers how tall the resulting QTextDocument will be. Once it passes roughly 2^23 pixels, Qt's layout never comes back. A single huge spacing value can get there, and so can a long run of characters or \par.

I see two separate causes, and each needs its own bound. The first is individual lengths. I clamp indents and spacing to the largest page that page writers offer, 22 inches or 31680 twips. \fi is the one that may be negative, since a hanging indent is legitimate, so it is clamped to ±PageTwips. The others are clamped to 0..PageTwips, which also turns negative spacing into zero. The tests also expect \fs to come out bounded at 400 points. I still need to check where the font size is limited in this file.

Clamping alone doesn't solve it, because many paragraphs of ordinary size can still add up past the limit. I considered capping by byte count, but that ignores font size and spacing. Measuring the real layout as I go is exactly the operation that hangs, so that is out too. Instead I keep a running upper estimate of the height in twips, heightTwips, and add to it as content is accepted. The estimate is pessimistic: the window may be a single character wide, so every character is counted as a full line. A line is about 1.2 em, or 12 twips per half-point of the current font size, and each line is counted as 15 twips per half-point. A paragraph break costs its before spacing, its after spacing and one line. The budget is 60,000,000 twips, or 4 million pixels, which is about half of Qt's ceiling and leaves margin for the estimate being rough.

When an addition would go past the budget, Fits() returns false and sets full. Run() checks full in its loop condition and stops reading. Text that doesn't fit is dropped instead of appended. A paragraph that doesn't fit returns before it flushes or starts a new block. This matches the existing promise that truncation keeps what was read so far, and I extend the header comment to say that a document too tall for Qt is cut short.

Plain text follows the same rule. It is shown in the viewer's own font, which I assume can be as large as 24 points (48 half-points). The character cap is therefore DocumentTwips divided by LineTwips(48). PlainText() stops once it reaches that many characters and reserves only the smaller of the input size and the cap.

The tests should check that each clamped length lands at exactly 2112 pixels, at 0 for negative values, and at -2112 for the hanging indent. They must read these values before any layout happens, since an unbounded value would hang the layout. They should then lay out the document at a typical window width (512) and at width 1 and check that the height stays under 2^23. Flood inputs should be cut short under the same height check.